The clean-up rebuild computes a noise-reduction depth but always discards it: the spectral reduction stage is a pass-through and records zero. Raw takes keep their broadband noise. They should get real spectral noise reduction up to the computed depth, with the recorded depth matching what was applied.

Today rebuildCleanUp computes a depth d, zeroes it below 1 dB and caps it at 24 dB. Then it overwrites d with 0, stores that in take.noiseReductionDb and only reports progress at 0.3. So nothing is removed from take.work, and the preparation test can only require a weak noise drop above 3 dB. My plan is to call reduceNoise on take.work with take.noise and d whenever d is above zero. It gets the 0–0.3 slice of progress through progress.sub and c clamped to at most 1. If it returns false, which is probably a cancel, the rebuild stops. take.noiseReductionDb is stored only after the call succeeds or is skipped, so a cancelled run never records a depth it did not apply. When d is 0 the call is skipped entirely.

The test RawTakesReachTheTargetUnderTheCeiling should then check the real effect. It should require noiseReductionDb above 6 dB and a measured noiseDrop above 12 dB. The spectral gain takes at most d from a bin of pure noise, and bins that hold some signal lose less. So noiseGain should stay near the expected value but with a looser tolerance of 2.5. The old check on said goes.